The analysis layer's public header exposes test-only conversions (workspace edits and code actions to editor form) and drags in the feature headers with them. Keep these conversions reachable for tests and benchmarks, but out of the interface the language server itself uses.

Today this test builds an `Analysis` with `analysis_in(encoding)` and calls `editor_edit` and `editor_actions` on it directly. Those are the conversions I am moving behind a separate testing entry point in its own header. `Analysis` stops exposing them publicly, probably by befriending a small class declared ahead in the header. That lets the header drop its includes of the code-action, completion, edits, rename and request-frame headers and rely on forward declarations of `features::CodeAction` and `features::WorkspaceEdit` instead. A mere comment saying "tests only" would not remove those includes, so I am not doing that.

In this file, the two `editor_form` helpers now go through static functions that take the `Analysis` as their first argument. Moving `actions` in keeps its current behaviour. The file also needs the new header included. The benchmarks that convert code actions need the same rewrite. The expectations in the existing tests should stay untouched, because the conversion itself does not change.